The search window reads the whole record table for most searches. The search index helps only on the native SQLite path, only for some texts, and it is dropped in favour of a full read whenever it names many records. I want searches to use the index wherever it can find every record the rules would match, including on a PostgreSQL server, with results unchanged, so large databases search quickly.

Today RecordSearch builds its own statement: statement(request, bindsGroup) returns the SQL and reports whether the group name must be bound. Options carries indexShareLimit (20) and indexShareFloor (1000). When the index names more than one record in 20, and that is at least 1000 records, the index is set aside and every row is read. I want to move the building of the queries to the store's side, so the native readers, the Generic Qt SQL reader and the server connection all draw on one place. That place also creates a trigram index on the server when the user may. RecordSearch then keeps only the text matching through FindRules. statement() becomes just the scan's statement, with no bound-group flag. The share heuristic goes away: reading the index joined to the table in table order is probably cheap enough that leaving it for the scan no longer pays. The benchmark should confirm this against the bare index query.

The edge cases are where the index cannot answer. Texts shorter than three characters must still scan. So must texts beyond ASCII without match case that contain a character the index folds differently from FindRules: ß and ẞ, the sigmas, Cherokee letters, a combining dot. Stale indexes, such as ones with dropped triggers, also need to fall back. Tests should show that both readers agree with the rule on random texts, and that a group filter combined with a status word works.